The benchmark programs only read their command-line arguments just before the benchmarks run, after temporary directories, the ORB and the servers are already set up. A wrong flag or a help request should be handled at startup, before any of that costly setup happens.

Right now each benchmark main default-constructs a BenchRun right before measuring and calls run(argc, argv, 7) or run(argc, argv, 11). That one call both parses the arguments and runs. The soak programs do the same through the static BenchRun::runOnce(argc, argv, ...). So argument handling happens only after mkdtemp, ORB start-up and fixture creation. If parsing rejects a flag or prints help and exits, that setup time is wasted, and the temporary directory is probably left behind. I can't just move the run call earlier, because the benchmarks need their fixtures to exist.

So I'll split parsing from running. BenchRun takes argc, argv and the repetition count in its constructor, built first thing in main. run() then takes no arguments. For the static path, parseOnce(argc, argv) goes at the top and runOnce keeps only the benchmark list. In the calculate bench, measure now receives the BenchRun by reference instead of argc and argv. It uses that reference for run() and for the median lookups. The BenchRun declaration and implementation, and every other caller, still need updating and a check. A test should confirm two things. First, an unknown flag or a help request exits before any temporary directory exists. Second, the repetition counts stay 7 and 11.